The logic classes that work on the device's channel data each hold the shared CAudioData object under the name "audio". That name misleads. The object carries input sources, gate thresholds, device ids, change flags and user marks. It is the device's whole settings record, and it has nothing to do with an audio stream. Readers of the input/delay dialog logic, the equaliser logic, channel copy, the panel link and the channel dialog keep having to remind themselves what "audio_" means. I want the parameter and member named for what the object is, the same way in every one of these classes, with no change in behaviour.

Today CInDelDialogLogic takes a CAudioData& called audio and stores it as audio_. It uses that member to fetch input records through GetInput, to write the shared gate threshold into both inputs listed in kGateInputs, and to set inputSource with MarkUserSource and SetSourceChanged. The anonymous helper InputOf also names its parameter audio. None of these uses treat the object as sound. They treat it as the configuration store, and "audio" reads as if it were something else. The same mismatch appears in the equaliser logic's RecordOf and constructor, in CChannelCopy, in CPanelLinkLogic (device id, flag clearing, frame building), and in CChannelDialog's pointer member.

I'll rename it to settings and settings_ in every one of these places, and rename the CAudioData type itself in none of them. Renaming the type would touch far more code, including the frame family builders and the data files. Call sites that pass the object positionally don't care about parameter names, so the constructors keep their signatures except for the parameter name. The header for CInDelDialogLogic has to change the private member in step, or the class won't compile, and the constructor declaration changes to match. CChannelDialog holds a pointer, so its null checks carry over unchanged under the new name. The Open declaration there probably needs the same parameter rename in its header, which I still need to check.

This is behaviour-neutral, so there's no edge case to reason about. The throw from InputOf on an unknown input, the gate clamp to kGateThresholdMax, and the rejection of sources other than 0 and 1 all stay as they are. Existing tests should pass untouched. What they should still pin down is that SetGate writes both gate inputs, that OnSource sets the source and its changed flag, and that an out-of-range input throws std::out_of_range. A clean build across every file that includes these headers is the real check.